When the events log database is locked by another program, raising an alarm fails. The attempt to write the log row throws, and the alarm never sounds and its window never appears. Nothing I do can keep the log free, so this silences exactly the warnings that matter, such as depth below the minimum.

An alarm should always sound and show. If its row cannot be written, the failure should be reported rather than allowed to swallow the alarm, and the GSM link should still be told. Separately, a condition that persists after its onset should be reminded periodically, sounding and showing again without adding log rows.

Today `Alarmes::activation` does everything in one pass. It looks up the alarm text and reads the boat name. On a new text it calls `enregistrer_alarme(env_.dossier, …)` directly, which opens the log and writes the row, and then it signals the GSM link. Only after that does it set the sound and window flags. If opening or writing the table throws a `platform::TableError`, the exception leaves `activation` before `jouer_son` or `montrer_fenetre` is set, so the caller gets no alarm at all. The GSM real-alarm notice is also tied to that same sequence.

My fix is to split the call in two. `decider` works out what the window must do and marks whether a row is due. `enregistrer` then performs the write, and `activation` just chains them. The write goes through an optional `env_.enregistrer` callback. When that is unset, it falls back to the path-based `enregistrer_alarme`. I add an overload of `enregistrer_alarme` that takes an already open `platform::Table&`, so the program can route the row through its write queue and a held table delays only the record. The module wires that callback to `c_.ecritures->write` when a queue exists. Any `TableError` is caught: `enregistree` becomes false and `erreur` carries the message, while the sound and window decisions stand. I considered simply wrapping the old body in a try/catch. That keeps the write in the middle of deciding, though, and a window that wants to sound first could not use it.

GSM signalling has to happen whether or not the write succeeded, so it goes after the try block. The real-alarm post depends on `alarme_propre(genre)` rather than the `propre_` member, because `enregistrer` may run separately from `decider`. For reminders I add `rappel`. It sets the text, the button and `propre_`, then returns sound and window actions, but it writes nothing and does not touch GSM. It returns an empty result for unknown kinds and for kinds that are not real alarms, such as I/O box level changes. The header needs to include `platform/table.hpp` and declare the new members. The module gets a one-second timer that drives reminders, with the period read from the registry.

The tests should pin down three things. First, with a writer that throws a "verrouillée" error, the alarm still sounds and shows, `enregistree` is false, `erreur` contains the message, the writer is tried exactly once, GSM receives the kind, and the button text is set. Second, a reminder after `fermer()` sounds and shows, leaves the row count unchanged, and adds no GSM signal. Third, a reminder for kind 19 does nothing.